When the web engine's shared profile is first created, the application rewrites QTWEBENGINE_CHROMIUM_FLAGS in its own environment and never puts it back. Any program it launches afterwards, such as the mail client or an external browser, inherits switches meant only for the embedded engine, including --no-zygote. Child programs should instead see the environment exactly as it was before, whether the variable was set or absent.

Right now `shared()` calls `qputenv` with the result of `engineSwitches(...)`, built from the existing flags, the command-line arguments, and whether QTWEBENGINE_DISABLE_SANDBOX is set. The engine reads that variable only once, when the first profile is constructed, so the rewritten value is needed only until the named "sorabako" profile exists. After that it just leaks into everything the process starts. My plan is to capture the original value and whether it was set before overwriting it, build the profile, and then restore the original right away. If the variable was set, I put the old value back. If it was not set, I call `qunsetenv`. That distinction matters because an empty-but-set variable is not the same as an unset one to a child program. Restoring immediately after construction is the narrowest window and needs no tracking at shutdown.

The test that already inspects the engine's process types (it checks there is no zygote and there is a renderer) is the right place to also check that the process environment no longer contains --no-zygote. That proves the engine got its switches while children will not.